On the dark screens, checkboxes in the start screen's flipside form (built from the FlipsideStart UI) look wrong: they keep the default light styling, so they clash with or are hard to read against the dark background. They should match the dark look used across the app's other screens.

FlipsideStartViewController builds its form with ui.setupUi(this), sets the window title and wires up the account and preferences buttons. Nothing gives its checkboxes a look suited to a dark screen, so they render with whatever the platform default is. The same gap exists in MyPreferences, ChannelSettings and TwitterSignIn. Those are getting the same treatment through a shared ScreenStyle helper in Classes/Services, so this screen should call it too rather than carry its own stylesheet.

I call ScreenStyle::styleCheckBoxes(this) right after setupUi, because the checkboxes only exist once the form is built. Calling it before setupUi would probably find nothing to style. Here the form is set up on the controller itself, so I pass this. ChannelSettings passes its inner form widget instead, because that is where its UI lives. The only other change is including the ScreenStyle header. A test should build the controller and check that each of its checkboxes carries the shared style.